Reading records is slower than it needs to be: every field column is decoded as soon as the record is walked, even when the caller never asks for most of the columns. Callers that read only a few columns of wide records still pay for converting every field. Columns should be decoded only when their value or text is asked for. Results must not change, including null fields past the end of short records, DEPENDING ON counts, kept zero bytes and debug output.

Today CCBDataField::decodeValue calls readValue for every field it walks. It sends a debug line if a callback is set, then looks up the output column, and either shows the field's own value or copies it into the column. It also keeps the text when zero bytes are kept. All the conversion cost is paid during the walk. The layout root needs to keep a copy of the record's bytes and its decoding, so the field only has to note where its bytes lie. The column can then decode them on demand. I'll add a private decodeLater(offset, nextOffset, entry). It checks that the format exists and uses the data source's view to find the storage end, then tells the root through noteLaterField and calls entry->setLater. I'll also add a public decodeBytes that forwards to the format's decodeText, so the column can decode from the kept bytes.

Some fields must still be decoded during the walk. A DEPENDING ON count is one, because the walk reads its value; a readByWalk_ flag set through setReadByWalk covers it, and whoever builds the layout probably has to call it. A debug callback needs the value at once. So does any walk other than the root's readRecord, which is why decodesLater() gates the path. When the view fails on a short record, readPastRecord still runs and the column gets the null value at once. Tests should compare lazy and eager results, covering a short record, an ODO count, kept zero bytes in wholeText, and a clear between reads.